The file actions (erasing found files, opening a file or a folder, picking an application to open with) still show every message in hard-coded Russian, so the interface cannot be translated. Make all user-visible text here translatable. The deletion summary should read properly for each count in languages with plural forms. Right now, once the column headers are translated, a file's type column stops being recognised and opening a file quietly falls back to plain opening. This change matters because other parts of the window are being made translatable at the same time.

Today every message in FileActions is built from QStringLiteral. That covers the "nothing selected" and "nothing chosen" errors, the confirmation before physically deleting files, the "deletion aborted" error, the "enter a path" error, and the filter text of the open-with dialog, od1->Filter. None of these reach a translator. The deletion summary is worst: it joins "Было удалено ", a number and " файлов". No language with plural forms can get that right, and even Russian gets it wrong for counts like 1 or 3.

Most strings just need to go through tr() inside FileActions. The class already has tr available, since it connects signals with this as context. The summary becomes one tr string with %n and the count passed as the plural argument, so translators can supply every plural form. The title strings go through tr as well. One of them is "Ошибка" and another is "Ошибка!"; I keep them as two separate source texts, because merging them would change what the user sees in Russian.

The less obvious part is kTypeCaption. bOpenClick compares the header text of the AttributesOrType column against a constant Russian "Тип" to decide whether the row holds a recognised type. If that type is a browser cache entry, it opens the preview copy. The header itself comes from the UI definition, which is probably translated under the "MainWindowUi" context. Once a translation is loaded, the header reads something else, the comparison fails, and typed entries get opened as raw files. I could translate the constant at this file's level with tr, but then the key lives in FileActions' context. It would need a separate translation, and it could drift from the header text. Instead I use a small function in the anonymous namespace that calls QCoreApplication::translate with "MainWindowUi" and "Тип". That way the comparison always matches the header exactly. It has to be a function rather than a static QString, because a static would be evaluated before any translator is installed and would freeze the untranslated text.

The same caption constant appears in the search page and in type analysis. Those places set and check the header too, so they need the same treatment at once. Otherwise one side would write a translated caption while another compares against the raw Russian. The search page also has "Атрибуты", and the button text "Найти" restored after a search should come from the same UI context. The shell file helpers that show copy and delete failures need their messages made translatable in this pass as well.

Edge cases: with no translator installed, translate returns the source text. Behaviour in Russian is then unchanged, apart from the type-analysis progress text, which now uses a shorter form. The count passed as %n is the number of selected rows, as before, and not how many were actually deleted. That matches the existing text. The open-with filter keeps "(*)" inside the translated string, so a translator has to preserve that pattern for the dialog to work. The source files also need to be listed for lupdate so these strings are extracted.

A test should load a translator that maps "Тип" in MainWindowUi to another word, set that as the header, and check that bOpenClick still treats the row as typed. A second test should check that the deletion summary for counts such as 1, 2 and 5 produces the distinct plural forms from a translation file.